The compile progress box and the command panel's ROM query each start and manage their own thread in their own way. The compile box polls a worker with a timer and reads its result from a shared object, and the panel joins a raw thread. Both should run their long work through one shared background mechanism. Reports should be delivered to the GUI safely, the result should be handed back on the GUI thread, and the box should never be destroyed while the work can still post to it.

Today CompileDialog owns a std::unique_ptr<CompileWorker>. That worker runs CompileAndWrite on a std::thread, sets an atomic running flag, and stores the CompileRun inside itself. The dialog forwards each callback with QMetaObject::invokeMethod queued to itself. WaitForWorker spins a QEventLoop with a 2 ms QTimer until Running() turns false. The destructor sets cancel_ only if the worker is running and then waits. CommandPanelDialog has its own std::thread for the ROM query. I want one BackgroundJob to do both jobs: post reports to the GUI and deliver the result. So the dialog holds a BackgroundJob job_ by value. Its callbacks use job_.Post, and the finishing lambda moves the CompileRun into run_ on the GUI thread.

Member order matters. job_ is declared after cancel_ and model_, which its reports and compile lambda touch, so it is destroyed before them. The destructor can now set cancel_ unconditionally before waiting. If Start returns false because no thread is free, I compile synchronously so the same files still get written. The model is captured by reference, which is fine only because the box is modal. CompileWorker and its thread test go away. The background job itself needs tests for running off the GUI thread and for delivering its result.